The scheme test helpers still break short one-statement loops, ifs and functions across several lines. The neighbouring scheme test files are being reflowed to a one-line style for such statements. This shared helper file should match so the suite reads consistently and formatter runs stay clean.

This helper file holds CurrentMarks, the fixture's scheme builder and SchemeFolder. CurrentMarks counts order entries whose state has bit 0 set. The builder copies orderType out through an optional pointer. SchemeFolder picks "Schemes_QOD" for device type 4 and "Schemes" otherwise. Each of these is a single short statement spread over two to four lines. The sibling scheme test files are moving to a layout that keeps such one-statement bodies on one line, for example "if (!writable) continue;". If this file keeps the old layout, the style is mixed and the formatter would flag it.

I only join lines and change no logic. The loop bounds, the bit test on state, the null check on type and the device-type comparison stay exactly as they are. Every line still fits the wider column limit the other files now use. No tests change behaviour, so the existing tests only need to compile and pass unchanged.